The test-channel (tune) grid and the channel grid are built over the mutable session, and each hands out writable references to its rows, so a view model can change the data it only ought to display. The grids should read from the document without being able to change it, with every edit going to the document instead. While the user is typing into a cell, that cell should show the text typed so far until the edit ends, rather than the stored value. This keeps the grid reads-only while the on-screen text stays in step with what the user sees.

Right now TuneGridModel holds a Session& and has two testChannel overloads, one returning a mutable TuneRow&. Both reach into m_session.tune().rows. data() shows the stored cell text directly for DisplayRole, and textColour asks the session for currentTestChannel. Because of the non-const overload, any holder of the model can rewrite a tune row behind the document's back. The model is a view and should not be a second route to change the data. ChannelGridModel has the same shape.

My plan is to build both models on a const Document&. I will drop the mutable row accessors, keeping only the const ones, and switch the currentTestChannel, tune, channels and settings reads over to the document. That has a side effect. Whatever typed into cells through the mutable row, probably the editing code in the grid widget, can no longer write live text into the table. So the model needs a small piece of its own state: the cell being typed in and its text. I will add setTyping(row, column, text) and cellText(row, column). cellText returns the typed text for that one cell and otherwise the document's cell. data() will call cellText. setTyping emits dataChanged for the old typing cell and for the new one, so the old cell goes back to the document's value and the new one redraws. Passing (-1, -1) ends typing. index() gives an invalid index for (-1, -1), so the isValid checks skip the emit naturally. I will do the same in ChannelGridModel, where textColour should also read cellText, so that the Scan colour follows the typed text.

I keep the typed text in the model instead of writing each keystroke into the document. That keeps partial input out of the document and out of its undo, and still lets the grid repaint through the normal model signals. One catch is that the typing state is not cleared on a row change, so the callers must end typing once the edit commits or is cancelled. cellText uses cells.at, so a bad column throws instead of reading past the end.

Callers elsewhere need to change: whatever constructs these models must pass the document, and whatever used the mutable accessors must go through the document and call setTyping. I still need to find those callers. Tests should check that cellText returns the document's text with no typing and the typed text only for the typing cell. They should check that setTyping(-1, -1, {}) restores the stored text, and that dataChanged fires for both the old and the new cells. For the channel grid, the Scan colour should follow the typed text.